Headphone name cleaning caps a name only by its visible characters (graphemes). A single character can carry any number of combining marks, so a few "characters" can be megabytes of text, and such a name is accepted and kept. A name whose UTF-8 is over 1,024 bytes should be rejected, since a real Bluetooth name is at most 248 bytes.

Today cleanHeadphoneName trims the text, then rejects it if it is empty, has more than 100 graphemes, or names the host device. Counting graphemes with QTextBoundaryFinder means walking the whole string. A string made of one base letter followed by 50,000 combining acute accents counts as a single grapheme and passes. I want a byte bound that is checked first, before that walk and before the trimmed copy is made. I count UTF-8 bytes straight from the UTF-16 units. An ASCII unit is 1 byte, a unit below 0x800 is 2, a surrogate is 2 (so a pair makes 4), and anything else is 3. The count stops as soon as it passes the limit, so a huge input costs almost nothing to turn down. I measure a trimmed QStringView, not a trimmed copy, so surrounding whitespace does not count and nothing is copied before the check.

The limit is 1,024 bytes, and exactly 1,024 must still pass. Tests should pin that boundary with "AB" plus 511 acute accents, which is 2 + 1022 bytes, both bare and wrapped in a space and a newline. "ABC" plus 511 accents should be rejected, and so should "A" plus 50,000 accents. The header comment should also mention the byte bound.